When the insert/edit form opens, the province ("ostan") dropdown should list every distinct province from the places table in Persian alphabetical order. Currently the query that fills it probably fails, so the dropdown can stay empty and users cannot pick a province.

In showEvent, if the ostan combo is empty, I fill it through FillPlaceCombo using a SELECT DISTINCT on ostan ordered by "ostan collate fa". Some database engines reject that shape. They require every ORDER BY expression under DISTINCT to appear in the select list, and the collated expression probably does not count as the same as the plain column. When the query fails, the combo is likely left empty. That also matters for provinceChanged, which runs right after and probably depends on a selected province.

My fix is to keep one row per province by grouping on ostan instead of using DISTINCT. A grouped query can still be ordered by the collated column, so the fa ordering stays. I considered putting the collation in the select list instead, but that changes the returned expression and the uniqueness semantics for no gain. Grouping still compares values with the column's default collation, exactly as DISTINCT did, so deduplication does not change. FillPlaceCombo itself needs no change, though other place queries with the same DISTINCT-plus-collate pattern still need a look. A test should open the form against a table with repeated province names and check that the combo is filled, has no duplicates, and follows the fa sort order.